The runtime sources are laid out by hand and it shows. Some functions open their brace on the signature line and others don't. Some `if` statements put their body on the same line and others break it. Long calls wrap at different widths, include lists are not in order, and trailing comments sit at uneven distances. Every edit therefore drags unrelated whitespace noise into review. I want the regional-text code and its neighbours brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they actually do.

The regional-text code (`errorText`, `parseNumber`, `parseDate`, the serial-date helpers, `asciiScientific`, `asciiGeneral`, `readAscii`, `roundHalfEven`) is written in a compact hand style. Function braces stay on the signature line, guard clauses like `if (s.isEmpty()) return std::nullopt;` share one line, and the `takeSign` lambda packs whole branches into single lines. The includes list `<cmath>` before `<charconv>`, and one trailing comment after the `s.endsWith(u'-')` test has three spaces before it. The neighbouring format, stored-date and document-expiry code uses the same mix. Nobody enforces any of it, so each author's habits leak into every diff.

The fix is mechanical: apply one formatter style across these files and commit nothing else. The rules are these. Function definitions put the opening brace on its own line, while lambdas and control blocks keep it on the same line. Every `if` and `while` body goes on its own line. Multi-statement one-liners get expanded into braced blocks. Trailing comments get two spaces. Includes are sorted, so `<charconv>` goes before `<cmath>`, and `RegionalText.h` before `Runtime.h` in the format code. Lines wrap at a wider limit than the hand wrapping assumed. As a result some short functions, `dateTimeFromSerial` among them, collapse onto one line, and some wrapped calls like the `snprintf` in `storedDateText` or the `showRunFailure` call rejoin or rewrap differently. I prefer running the tool over touching files up by hand. Hand edits would just create another dialect, while a tool-driven pass can be repeated and checked.

The main risk is that reformatting quietly changes meaning, so I read the spots where it could. The date regex in `parseDate` is two adjacent raw string literals inside `QStringLiteral`. Rewrapping moves where the literal starts, but adjacent literals still concatenate to the same pattern, and the parentheses and escapes inside the raw strings must stay byte-identical. The `takeSign` lambda's expanded branches must keep the same order and the same `return true` exits. The braceless `for`/`if` nesting in `DecimalDigits::isZero` becomes multi-line but must stay braceless with the same nesting, so each `return false` still belongs to its loop. The `!(line != Variant(kept))` test keeps its comment; only its spacing changes.

Include reordering is the one change that is not purely cosmetic. It relies on each header being self-contained. `RegionalText.h` now comes first in the format code, so it probably needs to pull in its own Qt types and not lean on `Runtime.h`. I still need to check that it builds in that order.

Beyond these files, the style rules should live in a formatter configuration at the project root, so editors and CI use the same settings. The rest of the tree probably needs the same pass, ideally as its own whitespace-only commit, so blame tools can skip it. Nothing else in behaviour or interface should move. The public functions keep their signatures and names.

For verification, the existing tests for number parsing, date parsing and serial conversion should pass unchanged. That includes the trailing-minus, parenthesised-negative, two-digit-year and 23:59:59.9 rounding cases these functions handle. Beyond that, the useful pin is a formatting check: running the formatter over the tree again must produce no changes, so the layout cannot drift back.